Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, string tables are aligned by hand in ways the formatter would redo, and wrapped calls and data rows break in mixed styles. So any formatter run, or any nearby edit in an editor that formats on save, produces unrelated whitespace churn, and a format check cannot be enforced. The code should be brought into line with the configured formatter across the affected files, with no change at all to behaviour or to what the tests check.

The main-window test file contains long statements written by hand. Examples are the QCOMPARE of the window title against "Zoltrav JIG ver. " plus the program version, the palette colour checks on BitBtn_WRITE and BitBtn_CheckConn, the tooltip comparisons, and the QVERIFY2 that checks that the popup width is at least the line or screen width. They run past the column limit or wrap in places the formatter would not pick. The kStateControls table and the QTest data rows are laid out by eye. The same problem shows up in the solder-window tests, in the CLI runner tests, in the ApplyUiState table test and in the source that implements ApplyUiState and BitBtn_SettingsClick.

The cause is that the code was written without running the formatter. I don't want to fix it by hand, line by line. I'll run the configured formatter over each affected file and accept what it produces, so a second run is a no-op. Some of its choices look worse than the hand layout. It breaks each `<<` operand of the uiStates_data rows onto its own line, and it packs the ApplyUiState rows two to a line. I could fence those tables with format-off comments, but that scatters exceptions through the tests and works against being able to enforce a check. So I'll take the formatter's output everywhere.

One spot needs a closer look: the Latin-1 test string built from two adjacent literals, "Pl\xE4tine B\xFC\xDF" followed by "e \x80\xFF". The split exists on purpose. A hex escape swallows every hex digit after it, so a single literal would turn `\xDF` followed by `e` into one escape and change the bytes. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the string is the same. I'll check that by hand and not assume it.

I also have to make sure nothing changes meaning when tokens move. The order of kStateControls matters, because every expected string in uiStates_data, such as "00000001000", maps its characters to controls by position. The realignment keeps the same eleven names in the same order, in both the Qt test and the gtest copy. The AllOff loop in ApplyUiState keeps the same set of controls and still turns BitBtn_CheckConn on afterwards. The CLI test's expected event vector and the solder-window Expect lists keep their elements and order. Only whitespace and line breaks change.

The other files change together with this one for the same reason: the solder-window tests, the ApplyUiState tests, the ApplyUiState source and the CLI runner tests. In the ModeSelection test only a continuation line's indent changes. I'll run the formatter over the whole tree, not just the files I happen to notice, so no file is left non-conforming. The formatter configuration itself probably needs no change, but I'll check that it is the one the build or check step uses.

There is no new behaviour, so no new test is needed. What has to hold is that the whole suite passes exactly as before: uiStates with every row, the name-filter and popup-width tests, the byte-for-byte Latin-1 test, the CLI exit-status and event tests, and the ApplyUiState table test. A second formatter pass must also leave every file untouched, which is what lets a format check be turned on without false failures.